The server still cannot handle articles. The class table marks TArticle as not available, so every article proposal is refused with an error naming the class, and so is every refresh that meets an article request already in the database. Now that the article class exists, it should be served like the other catalogue classes, and no object type should remain unsupported.

Today kNomObjectClassTable fills the notArticle slot with NomObjectClassNotAvailable("TArticle"). That gives a null Create, and asking such a class for an object raises ENomObjectClassNotAvailable. Article proposals therefore fail with a message containing "TArticle". TArticle now lives in nomsync/article/article.h. I include that header and enter it as NomObjectClassOf<TArticle>("TArticle"), the same way the other classes enter. This also derives IsPharmObject from its base, so I don't set that flag by hand. With article added, all six slots carry a real class. The "not available" path then has no users, so I drop NomObjectClassNotAvailable, the exception and the comments about a nullable Create instead of keeping dead code around. New() probably still checks Create for null and should be looked at and simplified.

The tests that used notArticle as the example of a missing class need new targets. The NomDbTest failing-proposal case now sends a TProducer payload under notArticleGroup and expects "TArticleGroup" in the message. The service test keeps only the bad-numbers refresh case, where NOM_ID 77 produces "(76)". A test that actually inserts an article would be worth adding.